When a feed keeps failing (a 404, a page that is not a feed, or a host that cannot be reached), the main window gives no sign of it. The channel looks like every healthy one, nothing says why it failed, and after a restart any hint is gone. The channel tree should mark failing channels. Its tooltip should give the address, how many updates in a row failed, when the last one failed and why. The channel properties should show the last failure, and the status line should say how many channels failed. Separately, the main window should reopen at the size and place where it was closed.

The update engine already has a notion of a failing channel. The engine-level tests expect each node's TNodeInfo to carry ErrorCount, LastError and LastErrorTime. They expect the errornum column in Channel to grow with each failure in a row and to drop to zero after one success. The reason and the time are probably kept in the fetch-state store and put back onto the tree by ApplyStoredFailures after LoadChannelTree. What is missing is the user-facing side. I want a UI test that runs a real update against the local test server and checks every place a user would look.

The scenario uses two channels: "Broken" points at a path served with status 404 and an HTML body, and "Good" serves a two-item feed. I turn on ShowTrayTooltip and trigger UpdateAll. Then I wait until Good has both items and the engine is no longer Busy. No tray exists in the test, so new-item notices should go to the desktop notification path. I hook form.Updates().onNotify to capture them and expect exactly one notice, "New news: 2 new item(s) in 1 channel(s)". That notice must count only the channel that succeeded and must arrive once the update has ended, not once per channel.

For the failing channel I check the node and the database together: ErrorCount 1 in memory, errornum 1 for channel 1 and 0 for channel 2. In the tree model the broken row's ForegroundRole is a fixed red, QColor(0xB0, 0x1C, 0x1C). The good row returns no foreground at all, so the theme keeps its normal colour instead of getting a hard-coded black. The tooltip must start with the feed address and contain "The last 1 update(s) of this channel failed.", "Last failure: " and the stored LastError text. The status line must read "1 channel(s) failed in the last update". That puts the per-run failure count, which the engine hands over through TakeRunFailures, in front of the user.

The properties dialog needs a label for the last failure. I bind one TChannelInfoForm first to the broken node and then to the good one. This checks that the label is visible for the first, contains "Last failure: ", and is hidden again when the same dialog is rebound. A stale label left over from a previous channel would be easy to miss otherwise. I add an optional screenshot of the window, written only when TW_SHOT_DIR is set, so the look can be reviewed by eye without affecting normal runs. Last, I close the form, open it again and check that the reloaded node still has ErrorCount 1 and a non-empty LastError, and that its tooltip still says "Last failure: ". So the mark has to survive a restart through the stored fetch state, not only in memory.

Window geometry is a separate, smaller need. On the first start the form opens maximized. I then clear the maximized state and set a plain rectangle. I set the geometry once more after the window is exposed and wait for it with QTRY_COMPARE, because a window manager may move a freshly shown window. After closing, the reopened form must not be maximized and must have that rectangle both before and after it is shown. Checking before show catches a restore that only happens late, and checking after show catches one the platform overrides.

The new tests need property_dialogs.h for TChannelInfoForm, update_commands.h for the Updates() hook, and QLabel for lastErrorLabel(). The production side still needs a look where the colour, tooltip, status text, properties label and geometry saving are built. The wizard tests elsewhere now expect new channels to be fetched at once with an empty status line afterwards. The failure status text must therefore clear when nothing failed, and not stay on screen for good.